The report code, the main window and the related tests do not follow one consistent layout. Some files put constructor initializers on the signature line, others do not. Continued expressions break after the operator in some places and before it in others. Some lines run well past the width used elsewhere, while other calls are wrapped early. I want these sources brought in line with the project's automatic formatting style. Behaviour must not change. The point is to make diffs and reviews quieter and to let a format check pass cleanly.

In this file the code works; only its layout is uneven. The TFrmReport constructor has its QDialog(parent) initializer on the same line as the signature. The "Unable to open the file" message in BeforePrintReport1 ends its first line with a trailing +. The RptKind ternary that picks the viewer title is hand-aligned. The ReportCells::printTab call for the total balance runs as one long line, longer than the width the project wraps at elsewhere. The other sources touched at the same time have the same mix. Some have short case labels with their return on separate lines, some short lambdas are split over three lines, and some signatures are wrapped earlier than they need to be.

Rather than fixing these by hand, I run the formatter over the files and accept its output. That way the result can be reproduced and a check can enforce it later. The output puts the initializer list on its own line starting with a colon and moves binary operators to the start of continuation lines. It re-aligns the ternary under its own rules, even where the spacing looks odd. It also wraps the printTab arguments. I accept that alignment instead of tweaking it, because any hand edit would be undone on the next run. Every edit is whitespace or line breaks only: no token, string literal, comparison or call changes. The message text and the Kind::Figure argument stay exactly as they are.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing report tests, such as the analysis body row and heading expectations, still need to build and pass unchanged; they are themselves only re-wrapped. A second formatter run over these files should produce no further edits, which confirms the sources are stable under the configured style.